Sound handling breaks when the sound backend is swapped while sound is running: loads and plays go to the new backend, and stopSound closes the new one while the device actually opened stays open. Calling startSound twice opens the device again and leaks it. A null file name is also passed straight to the backend's load. Sound should always use and close the backend it actually opened, and repeated starts should be harmless.

Right now startSound sets a boolean, soundOpen, from soundBackend->open(). Every later call (load, play, close) goes through whatever soundBackend points to at that moment. If a caller, probably a test installing a fake backend, reassigns soundBackend between startSound and stopSound, the calls go to a backend that was never opened, and close is called on the wrong one. Also, a second startSound calls open() again and just overwrites the flag. Then one stopSound closes only once, leaving a device open. The fix is to stop keeping a bare flag and instead keep a pointer to the backend that was opened, in the anonymous namespace. startSound returns early if that pointer is already set, and sets it only when open() succeeds. loadSound, playSound and stopSound then go through this pointer, and stopSound clears it. The pointer carries both "is open" and "which one", so it can't get out of step the way flag plus global could.

I'll also refuse to pass a null fileName to load. playSound already guards fileName for recording. The channel range 1 to 4 checks stay unchanged. Tests should cover several cases. Swapping soundBackend after start still sends play and close to the original backend. A double start leads to exactly one open and, after stopSound, one close. A failed open leaves sound off. loadSound with nullptr returns id 0 without calling the backend.